This documents-service test file keeps helpers such as isoDay and its test fixture in an unnamed namespace. When several test sources are compiled together, probably in a unity-style build, same-named helpers from other files can clash. The file's names should be isolated per file so the suite builds cleanly.

Today an unnamed namespace wraps the file's helpers, isoDay and the FakeDocumentsServiceTest fixture, and it closes before the TEST_F and TEST bodies. Unnamed namespaces only isolate per translation unit. If this source is merged with other test files into one unit, every unnamed namespace becomes the same one, so a second isoDay or a same-named fixture elsewhere would redefine it. Renaming each helper by hand would be fragile and would miss the next one. A named namespace specific to this file gives the file its own scope however sources are grouped. Other test files that share the pattern probably need the same treatment, which I still need to check.

I am also moving the closing brace to the end of the file so the TEST_F and TEST bodies sit inside the namespace. Then the classes that gtest generates for each test share the fixture's scope, though the using-declarations above the namespace still sit in the global namespace. Suite and test names are registered as plain strings, so I expect reporting and --gtest_filter patterns to stay the same. Nothing new needs a test. The check is that the file still compiles next to the others and that every existing test, including the FakeDocumentsAmountInWords cases, still registers and passes.